When a contact is deleted or moved away while someone is editing it, and another contact is put in its row, saving the edit lays the change over the newcomer, because only the name differs. The newcomer must stay untouched, with the edit saved as the original contact elsewhere.

Today placeForEdit merges whenever the record on disk changed only in fields the user left alone. It does this through mergeContact with the loaded record, the user's record and the one on disk. A different name counts as one of those untouched fields, so if Bob is replaced by Zoe and the user only changed Bob's email, the save merges Bob's email into Zoe. The name is the one field that can tell me the row now holds someone else. So I refuse the merge when onDisk.main.name differs from loaded.main.name. That check goes after the deleted-contact check and before the notes check. The save then falls back to the non-merged place. I also update the header comment to name this exception. Separately, the notes save should not write notes when the save merges, since those are notes the user left alone.

The test extends the existing merge scenario. I open the editor on Bob and change his email, then write a renamed record, Zoe, into slot (0,0). On closing, stored(0,0) must still equal Zoe exactly. Bob, with his name and the new email, must land at (0,2), and one more message must appear.